When the missions folder holds an entry named like a mission archive ("*.mn3") that is not a regular file, the installation refresh misbehaves. A FIFO hangs start-up forever once something tries to read it. A device such as a symlink to /dev/zero gets read as an archive. A folder named like an archive silently disappears from the list. The refresh should skip every such entry without blocking or opening it for reading, keep only regular archives in the mission list, and tell the operator in the event list which entry was skipped and why. Because the refresh runs at every dialog, each entry should be reported only once per run.

Today SyncMissionList lists the missions folder with ListWithTimes for "*.mn3". It passes what changed through KeepUnchanged and hands each remaining name to readMission. Nothing checks what kind of entry the name is. A FIFO reaches the reader and blocks on open. A device reaches it as if it were an archive. Folders are probably dropped by FindFiles already, since ListFiles does not ask for them, so a folder named like an archive just vanishes and nobody is told.

The fix I want puts a gate before readMission. I open each candidate with fs::FileReader as a probe, then close it again. I'm relying on FileReader::Open refusing a FIFO, a device or a folder without blocking, and on its result() carrying a reason string. The test expects "not a regular file" and "a folder, not a file", so that helper probably has to do that check. I still need to confirm it. I could call fs::GetAttributes and test isDirectory instead, but that can't tell a FIFO or a device from a regular file, and it leaves a window between the check and the open. The probe tests the very path the reader will then open, and it catches plain unreadable files too. To have folders reported at all, ListFiles and ListWithTimes take an includeFolders flag, defaulting to false so SyncFileList and the other callers keep their behaviour. It is forwarded to FindFiles. I still need to check that FindFiles has that parameter.

Reporting goes through a new EventReporter, a std::function taking a line. SyncMissionList gets it as an optional last argument so existing calls and tests still compile. It builds "Error: Mission file '<path>' skipped: <reason>." and calls the reporter only if it is set. RefreshInstallation wraps the owner's report_, set through SetEventReporter, and filters out lines already kept in reportedSkips_. A refresh runs at every dialog, and repeating the same error each time would flood the event list. Deduplicating by the whole text means an entry whose reason changes gets reported again, which seems right to me. The header needs <vector> and a note that the class never opens a non-regular missions entry. The server manager still has to wire up SetEventReporter. A related FIFO guard is needed where the msn description file is written, because a write-open on a FIFO blocks too.

Edge cases: a skipped entry must not land in missions_. Because of the `continue`, no CMissionInfo is built for it. The probe runs only when readMission is set, so a refresh without a reader behaves as before. The path passed to the probe and the report is Join(folder, name).

The test creates a FIFO via mkfifo, a folder, and a symlink to /dev/zero next to the good archive. It refreshes twice and checks three things. The reader was called once. The titles are just "Haven". Exactly three lines came out, in listing order, each once.